The test host that stands in for PathWarden can write its own "pw.ini" into its folder through the seam. That is not the host's job: it should only answer the plug-in's requests and record what it sends. Its folder is merely where "pw.ini" lies.

Today Host::KeepSettings writes "isunits=True\r\n" or "isunits=False\r\n" into folder_ plus the file name "pw.ini". It does this through platform_.WriteNewFile, using a kHostSettingsFile constant from the anonymous namespace. That makes the host double own a settings file, which blurs what the host on the seam does. I'll remove the method, its declaration and the constant. The class comment should then say the folder is where "pw.ini" lies, not that the host keeps it.

Before removing it, I should search for other callers of KeepSettings. Any test that needs a "pw.ini" should put the file in the folder itself rather than ask the host to write it. The host test KeepsItsSettingsFileInItsFolder has no meaning once the method is gone, so it goes. The fix-source test in that suite is also being dropped, but set_fix_source stays. I still need to check that its per-request behaviour is pinned somewhere else. Separately, the benchmark's printed aim for tick-to-bare-formula ratio tightens from at most 10 to at most 5.